The test that checks two volumes can share a file index and still be told apart works only when the host's Z:\ root has a small index, as an ext4 root has (index 2). On xfs or btrfs hosts the root index can be much higher, so no file written on the small drive reaches it, and the test fails before it checks anything. Make the test work on those hosts too. It should find an entry on the small drive whose index equals the host root's. If the failure comes, the entry in question should be clear.

Right now the test mounts a 256-unit small drive and reads the identity of Z:\, the host root. It then writes file0.txt, file1.txt and so on into the drive's mount folder, up to 64 files. It stops at the first file whose nFileIndexLow and nFileIndexHigh match the root's. On ext4 the root is index 2, so one of the first few files matches. xfs and btrfs give their roots higher numbers, below 300 by my reckoning, and 64 files never get there. The ASSERT_FALSE on an empty match then fails, and the identity checks never run.

The simple fix is to raise the bound. I'll make the loop run up to 300 entries, which should cover those filesystems. A 256-unit drive may not hold that many files plus its metadata, so I'll grow it to 4096. I also noticed the small drive numbers its entries from 1, and its own root is one of those entries. So the search should start with the mount folder itself and count it as a candidate. If the host root is index 1 or whatever the drive root has, we match without writing anything. I'll rewrite the loop so the current candidate is checked first, and a new file is written only when it doesn't match. Each new file becomes the next candidate. I'll shorten the file contents too, since only the index matters. Extracting the index comparison into a small lambda keeps the loop condition and the final assert readable.

I'm also renaming the variables. Before, "root" was the host path and "host" was its information, which reads backwards. Now "host" is the path, "root" is its information, and "mine" is the entry on the small drive. The assertion after the loop checks that the index matches, not that a string is non-empty. Its message should say "entry" instead of "file", since it may be the mount folder.

There is one edge case. On Wine the small drive reports no volume serial number, and the test still relies on the serial numbers differing. The comment should say so, because that is the case where it matters most that the ASSERT_NE holds. If the host serial is nonzero, a zero serial still differs, so the assert stands. The comment also needs to mention the xfs/btrfs range and that the drive's root itself can be the match.

The checks should still prove three things. SameByWholeIdentity and IsSameFileOrFolder, in both argument orders, must treat the host root and the matching entry as different. IsSameFileOrFolder must treat the entry as the same as itself. The entry may now be a folder or a file, so I'll add a SCOPED_TRACE with its path. Then any failure of the checks after it names which one it was.